Some includes in this test rig are out of alphabetical order, and a few lines run past the width the rest of the code keeps to. I want the file to follow the project's formatting conventions so an automatic formatter leaves it alone and real changes don't get lost in layout noise. Behaviour must not change.

The rig's include block lists "Uinterf.h" after "UlisteURL.h" and "UnitShowMess.h". That breaks the case-sensitive sort the other headers follow, so "Uinterf.h" moves up to sit right after "HTTPload.h". The Open helper builds the TInterf with an AnalysisParts aggregate and the messForm pointer all on one over-long line. I break it after the aggregate so that &messForm sits on its own continuation line.

Neither edit touches logic. The fetcher fallback to loader, the OnTerminate counter, show() and processEvents() all stay as they are. Reordering includes carries a small risk if a header quietly depends on an earlier one, so the rig still needs to compile cleanly afterwards. The sibling sources with the same overlong calls and unsorted includes probably get the same pass. No new test is needed. The existing rig tests passing unchanged is the check.